When the unpacked folder holds a translation the packer cannot place, it is left out quietly or only with a warning. Examples are a lang_NNN.txt or lang_NNN.po whose number is none of the package's languages, or a PO file named for no language. Such a translation is silently missing from the result. Packing should refuse it and say which languages the package has. The --room listing should report the same.

Today the packer checks the folder's names only through warnOfLookalikes. It warns of files that look like a piece's file but are not one, and the run still succeeds. A translation named for a language the package lacks, or a stray .po, gets at most that warning. I am replacing the call with checkFolderNames, which takes both problems_ and warnings_. Language files with an unknown number, and PO files that are no language's, become problems. The message names the package's languages and explains that a translation replaces one of them under its file name. Other look-alikes stay warnings. printRoom runs the same check so that --room and packing agree.

The same work also threads a LanguageRules through packLanguageFiles and printRoom. For now it carries only allowFormatChange from the options. I build it in a small languageRules() helper so both call sites read the same options.

Tests should cover several cases. lang_009.txt in an eight-language package fails the pack. A stray foo.po fails, with a "did you mean" hint when one fits. image10.png still only warns. --room reports these as problems too.